While cards are held on the table, the mouse pointer looks exactly as it does when nothing is held. Players get no visual cue that a drag is under way. The table should show a distinct pointer while cards are held, taken from the chosen cursor set, and return to the normal pointer once they are put down.

At the moment the main window sets a single cursor on the table once, from the configured cursor number, and the table never touches it again. The table area already tracks what is held in heldCard_, and FollowPointer is the place where that changes. So the table should own two cursors, a normal one and a holding one. I will add SetCursors(normal, holding), which stores both and applies whichever matches heldCard_. In FollowPointer I will call setCursor only when the held state flips, that is when heldCard_ != 0 differs from now.card != 0, and do it before heldCard_ is overwritten. That avoids resetting the cursor on every move. The main window then passes the cursor ten numbers on as the holding one, except when the choice is 10, the system arrow, which stays the arrow.

I prefer this to having the window swap cursors from its pointerMoved handler. The table already knows the exact moment a pick-up or put-down happens, and the handler only fires on movement.

A test should check that the cursor changes on pick-up and changes back on release. It should also check that SetCursors called while a card is held shows the holding cursor right away.